Orders read from the PHP ticket base can hold values no real order has: INF or NAN prices, negative integers read as unsigned, or mistyped prices. Today these are shown and added up as they are. A formula, ticket line or basket with such a value should be recognised as unusable, so it is neither displayed nor totalled.

Today JFormule stores a count `nombre` and a unit price `prix`, and `total()` multiplies them with no check. The values come from unserialised PHP data. PHP can produce INF or NAN, a negative integer lands in a quint64 as a huge number, and a typo can give an absurd price. All of that flows straight into totals. I want one rule for "usable". An amount is usable when it is finite (qIsFinite), at least 0 and at most a bound no real order reaches. A count is usable up to a similar bound. Both bounds are 1000000.

I expose the two checks as static functions on JFormule so that JBillet and JCaddie apply the same rule to their own counts and prices instead of repeating it. JFormule::valide() then just combines the two for one formula.

Tests should pin down that NaN, both infinities, a negative price and a count just above the bound are rejected. They should also check that 0 and exactly the bound are accepted.